The render pixel-test file has grown into a catch-all. Next to the flat-chart pixel checks (bar fronts, framed labels, category labels under bars, pie slice and line colours) it holds the 3D walls, tops and depth-row tests, the outline-ring geometry tests and the partial-print test, all sharing a few private pixel helpers. That makes the file hard to navigate and its header comment no longer true. Please split it so each test file covers one concern, keep the pixel helpers usable by every file that needs them, and change no test's behaviour or expectations.

Today the file opens with a one-line comment about colours landing where the layout puts the shapes, then holds a broad mix. There are flat render checks: the bar front inside a darker outline, framed labels standing on their box with the painter left as it was, category labels centring under their bars, and pie slices and lines taking their colours. There are 3D checks for shaded tops, shaded walls carrying the grid, bar ends in depth rows, lines showing at each point, and a dense 3D line matching the flat one. There are two OutlineRing tests built on a seeded face generator and a distance-to-line helper, and there is a PrintPartial test. The Render tests, but not the OutlineRing ones, lean on kRed, kGreen, PixelAt and PixelsOf, which live in this file's anonymous namespace.

Because those helpers are file-local, no other test file can reuse them, and that probably explains why everything collected here. So the first step is to move kRed, kGreen, PixelAt and PixelsOf into a shared header, renderpixels.h, which this file and any new ones include. Since it is a header pulled into several translation units, the functions need inline definitions or internal linkage, otherwise the link fails with duplicate definitions. The colour constants keep the 0x00BBGGRR layout, and PixelAt keeps masking with 0xFFFFFF.

With the helpers shared, this file keeps only the flat pixel checks, and I rewrite the header comment to list what remains: colours where the layout places shapes, framed labels on their boxes, category labels under their bars, pie slices and lines in their colours. The 3D tests, the OutlineRing tests with GeneratedFaces and DistanceToLine, and the PrintPartial test leave this file. I expect them to go into their own test files, but where they land and how the build picks those files up still needs a look. The point is to relocate them, not drop them, so each should come through unchanged, including the random seed 20261209 and every tolerance.

The includes then shrink to what this file uses. QPainterPath was needed only for the clipped-stroke comparison in the ring test. The random header was needed only by the face generator, which uses M_PI rather than anything from numbers. outlinering.h was needed only by InsetPolygon, OutlineRing and PaintOutlineRing. palette.h is less clear: the pie test still refers to SideShade and possibly ToQColor, so I need to confirm those arrive through chartfixture.h or the new header before dropping the include. cmath stays because the file still uses it.

I consider a second option: keep one file and just group it with comments. That leaves the same long compile unit and still hides the helpers from other files, so splitting is cleaner. I also consider leaving copies of the helpers in each file. That would invite drift, for example one copy forgetting the 0xFFFFFF mask, so one shared definition is better.

No production code changes, so the check is that the suite passes as before: the four remaining Render tests here, plus the moved tests wherever they end up, with the same count and names. The test IDs should stay the same, such as Render.PrintPartialDrawsOnlyIntoAProperRectangle and OutlineRing.LooksAsAStrokeClippedToTheFace, so filters and history keep working. A build that includes renderpixels.h from two files also confirms the header carries no duplicate definitions.